Two extension modules each carry their own copy of the same routine: check that a caller-supplied output array is usable, then pull out its data pointer and element count. The window functions and the bit-conversion functions should share one definition, with each keeping its own error message.

Right now the bit-conversion module defines a template out_arg that calls out_ok<E> with the default message, casts to PyArrayObject, and fills in PyArray_DATA and PyArray_SIZE. The window module's window_arg does the same for float but passes kWindowMsg. These are two copies of the same logic, and they will drift apart if the validation rules in out_ok ever change. I'll move one templated version into the shared header, beside out_ok and fresh. It takes a message parameter that defaults to kOutTypeMsg, so the bit conversions can drop their argument and window_arg becomes a one-line forward that keeps its own message.

The new helper has to stay distinct from the V/S result path, because it writes into the caller's array in place. Tests should check that each wrong kind of array still raises with the right message: wrong type, wrong dtype, not writable, not contiguous. They should also check that the length passed on is the total element count.